The test harness can only launch the converter binary, with an environment string and an optional memory limit. Upcoming tests need to launch other programs, such as the orv tool and its commands, and run shell setup before the program starts. Existing converter tests must keep working and report exactly as they do now.

Today RunConverter builds one shell command: "exec env" with the environment string, then the quoted ORVCONVERT_PATH and the quoted arguments, with stdout and stderr redirected to orvconvert.out and orvconvert.err in the work directory. When addressSpaceKiB is above zero, it prepends "ulimit -v ... &&". Nothing else about the program or the shell can vary. I plan to move this logic into a general runner that takes the program path, and keep RunConverter as a thin wrapper around it. ConverterShell gets a third field: a setup command run before the program, separated by ";". The whole command then goes in parentheses, so the limit and the setup stay inside one subshell. The output files get neutral names.

Because ConverterShell gains a member, I update the brace initializers in these tests to list all three values, with an empty setup. The log-variable test passes {0, "ORV_LOG=stderr", ""}, and the memory-limit test passes {kAddressSpaceKiB, "", ""}. Leaving the member out would probably compile, but it could trip missing-initializer warnings, and writing it out keeps the intent clear. The expectations stay as they are. The quiet and logged runs must still produce the same output, with the log text appearing only in stderr. The memory-limited run must still exit with status 0, empty stderr, and the first-frame failure line. These checks confirm the reshuffled command is equivalent when no setup is given.